Today the only distance we can get is between two locators, and only in whole kilometres. That is too coarse for following a moving position, where successive fixes are often a metre or less apart and would all read as zero. We need a distance in kilometres between two positions given in decimal degrees, unrounded, that stays exact down to a metre. It must use the same sphere as the existing locator distance so that both measures agree. It should also behave correctly at the poles, for antipodal points, across the antimeridian, for identical points and in either direction.

DIST gives the great-circle distance between two locators in whole kilometres on the program's own sphere: a minute of arc is 1.852 km, and pi comes from 6.28318530718. It uses the cosine form. For points a metre apart, the cosine of the central angle is so close to 1 that rounding wipes out the difference, so calling that formula without the final rounding would still fail for small steps. I am declaring a separate stepKm(lat1, lon1, lat2, lon2) that works on positions in decimal degrees, uses the haversine form and keeps DIST's sphere. I am not touching DIST itself, because its whole-kilometre results are the behaviour the existing tests pin.

The test has to fix the sphere and the precision. One degree of a meridian is 111.12 km, and half the round is 20001.6 km, both along the equator and from pole to pole. A metre north is 1/111120 of a degree and must come out to 0.001 km within 1e-12. A metre east at latitude 60 needs twice that many degrees, because cos 60 is one half. The same place must give exactly 0. Crossing the antimeridian, from 179.5 to -179.5 at latitude 10, should give about 111.12·cos 10°, with a loose tolerance because the great circle is slightly shorter than the arc of the parallel. The haversine form handles that wrap on its own, since the sine squared of half the longitude difference is the same either way. Every case also runs reversed, so the function must be symmetric.

To tie the new function to DIST, I round stepKm between locator centres and compare it with DIST's value, for one 4-character pair and one 6-character pair. The centres come from QRA2LAT and QRA2LON, so the test file now needs the locator header. The header comment should state the sphere and why the haversine form is used, so that nobody later folds this into DIST's cosine formula.